The benchmark summary compares every grid regroup timing against one baseline: a stable sort of the 200,000 group keys alone. That is unfair to the regroup-with-sort-key case. The grid also orders rows by ticket within each group, so that case does more work than the baseline and always looks worse than it should. Its ratio should instead be measured against a baseline that sorts by group key and then by ticket. That way each figure reflects real overhead and not extra work the baseline leaves out. The name column in the printout also needs to be wide enough for the longer labels.

Today main reads the time of Base_StableSortKeys/200000 and, if it is positive, prints a ratio for each of three runs: Grid_Regroup, Grid_RegroupWithSortKey and Grid_Rebind (the five-iteration one). The baseline is a std::stable_sort over the group keys only. Grid_RegroupWithSortKey orders rows inside each group by ticket as well, so its ratio mixes the grid's own cost with a second sort key the baseline never pays for. That number cannot be read on the same scale as the others.

I'll add a second baseline next to the first one, Base_StableSortKeysAndTicket. It builds tuples of ccy, ticket and a 1-based row index and stable-sorts them, comparing the ccy first and the ticket second. The index is carried along but never compared. That matches how the grid's comparison would see the rows, and keeps the tuple the same width of payload as the grid's ordering work. I'll register it with the same Arg(200000) and millisecond unit so the timings line up. One option is to add the ticket to the existing baseline. I won't do that, because Grid_Regroup and Grid_Rebind have no inner sort key and should still be judged against the key-only sort. A separate baseline keeps both comparisons honest.

In the summary, the loop over the key-only baseline drops Grid_RegroupWithSortKey. A separate block then reads the new baseline and the regroup-with-sort-key time. It prints that ratio only when both are positive, the same guard style the expand-all line uses, so a filtered run that skips either benchmark prints nothing rather than dividing by zero. The new block prints on its own, whether or not the key-only baseline ran. I'll widen the name field from 34 to 40 characters in both places so the columns still align with the longer labels.

Nothing else in the file needs to change. The lookup strings must match the registered names exactly, including the "/200000" suffix. The new benchmark sets no fixed iteration count, so it has no iterations suffix. The check worth doing is a full run that confirms three things: the new baseline appears in the console output, the regroup-with-sort-key ratio prints under the second heading, and it no longer shows up in the first list. The other grid changes going in alongside, such as reusing the row buffer in readInto and the numeric fast path in buildOrder, should show up in these ratios, but nothing here depends on them.